When the AR8000 reads its whole memory, it asks the receiver's level the way the shared handheld rules do. The handheld default asks before every bank and every channel. The AR8000 should ask for the level only once, before bank A. That avoids a stream of extra queries during a full-memory read.

The AR8000 model is built from the shared handheld setup through aor::HandheldModel, with the BankWithItsSearchBank read order. It then overrides a few fields: mode letters, the fill-window bandwidths, line-by-line answering, the search bank following the bank, and the current read taking the search bank. The handheld memory rules now set readProbes to EachBankAndChannel. Their comment says a read of the whole memory asks the set's level before each bank and each channel, and that the model may ask less. The AR8000 inherits that unless it overrides it. The other choices the rules offer are EachBank, which is the struct default, and Once.

For this set one level read, before bank A, should be enough, so I set model.memory.readProbes to Once next to the other overrides. I also extend the comment above kModel to say that a read of the whole memory asks its level once, before bank A. I leave the handheld default alone, because other handhelds probably still want the probe on every bank and channel. Per the rules' comment, a read of the current bank already asks once and no read asks before a search bank, so only the whole-memory walk changes. A test should pin that an AR8000 whole-memory read sends exactly one level query, ahead of bank A's first channel request, and none before later banks or channels.